When the system refuses the thread that a keyring call needs, the failure looks like any other keyring error. Loading a config then reports no saved token, saving a token says the vault write failed, and auto-start says to configure first. The user should instead be told there are too many tasks and to retry shortly.

Today the keyring's thread runner catches `std::system_error` from thread creation and returns `SecretError::other`. So the callers in `store_token`, `load_config` and the auto-start check treat a refused thread as a real answer. A missing token becomes `tokenSaved: false` or "configure first", and a failed write becomes the Windows vault message. That is misleading, because the keyring was never asked. I will give the runner a distinct `SecretError::no_thread`. In this file I add one helper, `refusal_for_want_of_thread`. It takes the optional error and returns `Failure{too_many_tasks}` only for that case, and nothing for success or for any other error. Each caller checks it first, then falls back to its existing handling.

A shared helper keeps the three call sites uniform. It is better than making every caller match on the enum. To reach `too_many_tasks` from here, its definition has to move into `support/task_pool.hpp`, which also fits because it describes a refused worker thread. Cancellation must still yield `other`. Tests should pin down that only `no_thread` maps to the refusal, and that `load_config` returns the failure rather than `tokenSaved: false`.